In the synchro results layout, the score column is too narrow. Scores are drawn inset from the column edge, the same way diving totals are. As a result a full score like "888.8888" gets clipped or crowded. The column should be wide enough to hold the score plus that inset.

SynchroGeometry currently sizes column 11 as exactly the width of "888.8888 " in the layout font. The comment I'm adding points to the cause: scores are drawn one "88" in from the edge, like the diving totals. So the sized width leaves no room for that inset, and the text runs short. The cleanest fix is to add Width(m, f, "88") to the existing measure. That keeps the margin expressed in the same metric the drawing uses, rather than in a pixel constant. I don't want to change the drawing offset, because it probably matches the diving totals on purpose.

Widening column 11 reduces what is left for the name columns. That is because the scores sum includes column 11 and column 2's share is computed from what remains. The layout test needs updating: colWidths[11] becomes 9*ch+2 plus 2*ch+2, which suggests Width adds 2 per call. The existing column 2 expectation already subtracts colWidths[11], so it should still hold. I should still check it across the team and nation-mode variants.